Two main-window tests fail intermittently on some X servers. In the test that checks that redraw requests during a pass fold into one and that Escape stops a pass, the synthetic key presses sometimes arrive after the pass they are meant to interrupt has already finished, so the pass counts come out wrong. In the test that reads out a known pixel, the pointer may already sit at the target spot, so moving it there produces no motion event, and the Position field is never updated. Both tests should pass every time, whatever the server's timing or the pointer's starting position.

In RequestsDuringAPassFoldAndEscapeStopsIt the test moves the pointer into the drawing area with x_move, sends two `r` keys (and later an Escape) through x_key, and then calls mw_->redraw_now(). The test assumes those keys are already waiting when the pass starts, so the pass sees them and stops. But x_key goes through the X server, and the server can deliver that input later. When it does, the pass runs to completion, the keys arrive afterward, and settle(before + 2) or the following checks see a different number of passes. The test is then really measuring X delivery timing, not the folding logic.

My fix is to skip the server for these keys and put them on GDK's own queue. A small helper builds a GDK_KEY_PRESS event with the main window's GdkWindow (I take a reference, because gdk_event_free releases it), the keyval, GDK_CURRENT_TIME, and the default seat's keyboard as its device. It then calls gdk_event_put and frees its copy. Because gdk_event_put queues the event before redraw_now is called, the key is waiting when the pass starts, which is the condition the test wants. The pointer move was there only so X key events went to the right place. A queued event already names its window, so I can drop that move. Setting the device matters, because key handling may look at it; I should check that the window's handler accepts these events like real ones. The Escape case uses the same helper.

ReadOutOfAKnownPixel has a different problem. It does one x_move to (sx, sy) and waits for Pixel to stop reading "       0". If an earlier test left the pointer at that exact spot, the move generates no motion event and the wait times out. Waiting on the Pixel value is also indirect. I'll compute the expected Position string first, move the pointer to an offset point (sx + 7, sy + 3) and then back to (sx, sy), so at least one real motion always happens. Then I wait until Position equals the expected string. That wait replaces the old EXPECT_EQ on Position, and its failure message prints the Position actually seen.

The tests should still pin down the same behaviour as before. Two redraw requests waiting when a pass starts give exactly one follow-up pass, and the picture is drawn. A waiting Escape stops the pass, no pass follows, and no grid is drawn. The position readout matches the proportional pixel coordinates, and the channel value check after it stays as it is.